The import options carry the forced thickness and the number of points as raw text. Each consumer parses that text again on its own. Forced-thickness validation, the thickness step buttons, the point-count rounding and the Alt-Spline resampler each turn the string into a number separately, and they could disagree about what counts as a number in the user's locale. I want these boxes parsed once into a value that keeps both the number and the text as typed. That way every check sees the same result, and error messages still quote what the user entered.

Right now ImportOptions keeps forcedThicknessText and pointCountText as std::string. ForcedPercent calls num::TryNumber on the thickness text, StepForcedThickness calls TryNumber again on the box's text, and ImportPointCount calls num::ToNumber, which raises QwError 13 for non-numbers. The Alt-Spline path receives the raw text as well. So a single box goes through at least two parsers. Also, the message in ImportFailure quotes the string, so it needs the original text to survive.

I'll use the BoxNumber type from common/box_number.h, made with BoxNumberOf. It has an optional `number` and the `shown` text. ImportOptions gets forcedThickness and pointCount fields with the same defaults, "12.0" and "71". ImportPointCount takes a BoxNumber and uses box.Number(). I expect that call still throws QwError 13 when the box is empty, because the resample path's catch and its "is not a number" message rely on that. I should confirm this in box_number. StepForcedThickness returns false when box.number is empty and otherwise starts from *box.number. ForcedPercent checks number and the 0–50 range, and quotes `shown`.

The same rework reaches the callers. frmIMPORT::Options and StepThickness build boxes with BoxNumberOf from the line edit's text. The point count comes from ConstructionBoxes' PointCount(). StoredOptions gets the same field. ResampleAltSpline has to accept a BoxNumber.

Tests need to pin down that "70" gives 69 and "71.9" gives 71. They also need to confirm that "abc" and "many" still produce messages quoting the typed text, that "0" and "50.5" are rejected, and that a count of "1" fails the 3-to-999 check.